When a router is slow, it can apply our port-mapping add but send its answer only after we have stopped waiting. The test then reports the add as failed and moves on without the cleanup delete, so the router keeps a forward we never meant to leave, and probably for ever, since the request asks for no lease time. The same happens when a router answers the add with an error such as 718. Any add that actually reached the gateway should be followed by its delete. The add's own answer must still decide whether that protocol counts as mapped.

Today `MapProtocol` deletes any old mapping, sends the add, and only sends the final delete when `AddPortMapping` returns true. `AddPortMapping` returns false in more than two different cases: among them, the gateway address does not parse, the gateway never answered within `m_surroundings.exchangeBoundMs`, or it answered without "200 OK". `ExchangeMapping` only tells its caller whether an answer arrived and whether it was ok. So the caller cannot tell "the request never left" apart from "the request left and the gateway may well have acted on it". A router that writes the table entry at once but answers late falls into the second case, and we leave its forward open. The request asks for a lease of 0, which makes that forward permanent.

The information I need is already there. `upnp::BoundedExchange` returns an `ExchangeResult`, and that result can say whether the request went out. I will pass this back through `ExchangeMapping` and `AddPortMapping` in an optional `bool* sent` that defaults to nullptr, so `DeletePortMapping` and any other callers stay as they are. `ExchangeMapping` sets it to false first, before the `inet_pton` early return, and sets it from the result before the answered check. `MapProtocol` then sends the delete whenever `sent` is true and returns `added`. The delete's own answer is still ignored.

I could simply always send the delete after the add. But if the gateway address does not parse, or the request never gets out, nothing can have changed on the router. The delete would most likely fail the same way and only add noise to the request log. I could also treat a late add as a success, but the add's answer is the only real evidence we have, so a late or 500 answer still counts as failure and the result stays -2.

Tests need the fake gateway to apply an add and hold back its answer past the bound while it keeps serving other connections. Rows to cover:
- a late TCP add, which should produce Delete TCP after Add TCP and then stop;
- a late UDP add, which should leave TCP mapped and UDP unmapped, with Delete UDP following Add UDP;
- the existing 718 row and the answer-past-the-buffer row, which now expect a trailing Delete TCP;
- the UDP-failure-then-retry test, whose offset into the request log moves from 6 to 7.